When one of the FLUTE tables, POWV9.dat or POST9.dat, is a folder instead of a file, the run should stop with exit code 1 and a single line that names the table and says it is a folder. Missing tables already end the run with their name, but a folder of the same name is a different mistake and deserves its own plain report. The tests should pin this behaviour down so that it cannot drift.

The death tests run each load in a child process inside a scratch folder. `loadIn` removes both tables, writes the ones asked for, changes into the folder and loads. Only two failures are covered today: a table that is missing ends with "Error in opening" and its name. A folder with a table's name is not covered. On POSIX, opening a folder for reading can succeed, and the failure then shows up only when reading. So the loader probably reports something off-target, such as a bad or empty table. The loader's open path still needs a look so that it checks the type and prints "<name>: is a folder".

In the test, I give `loadIn` an optional `folder` argument that makes an empty folder with that table's name. I call it with that table's flag set to false, so `writeFile` never writes over the folder. If `mkdir` fails, the child exits with 3, so a setup fault cannot pass for the expected exit code 1. The `remove` calls at the start also take out an empty folder, because POSIX `remove` removes empty directories. That keeps a leftover folder from a previous case from spoiling the next one. The pattern is anchored at both ends and includes the newline, and standard output goes to standard error. This pins that the whole output is exactly that one line, with nothing else printed before or after it. The helper needs `sys/stat.h` for `mkdir`.